Every time media audio info is read, the code looks up the "mov" demuxer by name again, though the answer never changes. When scanning many files this repeated lookup is wasted work. The lookup should happen once. The handling of a named container format should read more plainly, and its behaviour should stay exactly as it is.

Today, when the header names a format, `ReadMediaAudio` calls `av_find_input_format("mov")` on every call and compares the result with `named`. It opens the file with the movie flag when they match. If the open succeeds but the duration is `AV_NOPTS_VALUE` (a fragmented movie), it closes, rewinds and reopens without the flag. If nothing opened, it rewinds and clears `named` so probing takes over. The lookup walks FFmpeg's demuxer list by name on each call. Its result is a fixed pointer, so I cache it in a function-local static. C++ initialises that once and thread-safely. I also fold the three `named &&` checks into a single `if (named)` block.

Behaviour has to stay the same. If the mov demuxer is not built in, the static holds null, `movie` is false, and the flow matches today's. I should probably confirm no registration step has to run before the first call, or a null would be cached for good. Tests should cover three cases: a regular mov read with the movie flag, a fragmented mp4 reopened, and a failed named open falling back to probing.